The end-to-end tests each close the program with the same three lines: close with a 10-second limit, fetch the exit code and expect zero. This repeats across many tests and is sometimes incomplete, with a few skipping the exit-code check. I want one shared check that the program closes and exits with code 0, used the same way everywhere.

Each test now sets a DWORD exitCode to 1 and calls program.Close(10000, &exitCode) under ASSERT_TRUE, and most then expect the code to be 0. In this file, that happens after the missing-library startup and after the Path-folder binding. Elsewhere it is not uniform: OpensNothingNamedOnTheCommandLine and the top-down BMP test never check the exit code. I'll add a ClosesCleanly() member to the program driver that does the close with the same 10000 ms limit and the zero-exit check, and returns a bool. A helper on the driver beats a local macro because every suite already holds a program object. Close All gets the same treatment elsewhere with a separate helper.

Because the result goes through EXPECT_TRUE rather than ASSERT_TRUE, a failed close no longer ends the test early. In the Path-folder test, that means DeleteFileA and RemoveDirectoryA still run when the close fails. Since it returns only a bool, the helper should probably print the actual exit code itself. Otherwise a non-zero exit would lose the number the old EXPECT_EQ printed. The existing per-test messages, such as "releasing a binding that never was must be quiet", stay attached through the EXPECT_TRUE stream.